The whole project sits in one flat `veltrane` namespace, and headers are included by bare file name from wherever they happen to live. That makes it hard to tell which layer a type belongs to and invites name clashes. The code should be split into per-layer namespaces: the classic store, the graph window, the reusable widgets and the main UI. Each layer's headers should be included through its own `veltrane/<layer>/` path. The UI walk-through test has to build against that layout.

Right now this test helper includes `StartUp.h` as a local header. It names `Module1`, `frmMain`, `frmGraph1D` and `Program` unqualified, because everything lives directly in `veltrane`. The surrounding sources are moving into layer namespaces. frmGraph1D and GraphWindowHost go to `veltrane::graph` and pull in `veltrane::classic`. frmMain goes to `veltrane::ui`, and widget helpers like `clickOnEnter` and `addWindowKeys` go to `widgets`. Once that happens, this test's unqualified names no longer resolve from inside `veltrane::test`.

I could add using-directives to the test namespace, as the implementation files do. For a test, though, I'd rather spell out `classic::Module1`, `ui::frmMain`, `graph::frmGraph1D` and `ui::Program`. That keeps the test readable about which layer it touches, and it avoids ambiguity if names later repeat across layers. The StartUp include becomes `<veltrane/ui/StartUp.h>`. `Analyses.h` and `QtSupport.h` stay as local test headers. `Analyses.h` likely needs the `classic::` qualification on `storedPoints` too, and the cli headers that forward-declare `Module1` need the same update. Behaviour doesn't change, so the existing walk-through tests should keep passing unchanged. The main risk is compile errors rather than runtime differences.